The end-to-end recovery tests carry their own private helpers. These clear run files between starts, poll the console for text, upper-case a project path, check that nothing stray is left in the project and archive directories, and wait in a sleep-and-deadline loop. The other end-to-end tests need the same things, so copies drift apart and each file grows boilerplate. Move this shared behaviour into the common installation support so the recovery tests read as plain test steps. The tests must check exactly what they check today and wait just as long.

Right now this test file defines several static helpers at namespace scope. ClearRunFiles removes console.txt, pid and rc from the work directory. Upper upper-cases a path with std::toupper. ConsoleHas polls every 50 ms until console.txt exists and contains the text, or the timeout passes. CheckNothingLeft allows only underscore-prefixed .dbf/.cdx files in project directories. In the _DCLOG, _ARCHIVE and _EVENTLOG archive directories it allows only ArchivedIntervals.txt and names of eight characters followed by the extension .zip, .txt or .manifest. WaitForMarks has its own hand-written deadline loop that sleeps 200 ms. None of these depend on anything particular to recovery. They are generic operations on an Installation, and other end-to-end tests want them too.

The fix is to move them into the shared e2e support, probably tests/app/e2e_install.h, which this file already includes. Those that act on one installation become members: inst.ClearRun(), inst.ConsoleHas(text, timeout), inst.CheckNothingLeft(projects). Those that don't are free functions in an e2e namespace: e2e::Upper and e2e::WaitUntil(predicate, timeout_s). Members read more naturally at call sites like inst.ConsoleHas("Catching up", 5). Keeping Upper free is right because it has nothing to do with an installation. I could make WaitForMarks a member too, but it depends on JournalMark's parsing of the journal line format, and that is specific to this test. So it stays here and only its loop is swapped for e2e::WaitUntil. The lambda returns false as soon as any kind's mark is below `until`, which is the same condition as the old accumulated `all`.

JournalMark gets a small tidy-up too. The mutable `text` declared ahead of the exists check becomes a const local initialised from ReadFileBytes after the check. The behaviour is unchanged: a missing file still yields 0.

I need to check that the shared versions behave identically. The exists check in ConsoleHas matters: it must return false, not throw, when console.txt has not appeared yet, and the 50 ms poll is fine. CheckNothingLeft must keep the `n[0] == '_'` rule, the 8 + ext.size() length rule and the exact set of three archive kinds. If the shared version differs, the FaultsArePublishedRetriedAndCaughtUp test could start passing or failing for a different reason. The polling interval of WaitUntil is whatever the shared helper chooses; 200 ms versus something else changes nothing logically with a 90–120 s timeout. One edge case stays: the first run of the random-kill test calls ClearRun before anything exists, so removal of missing files must stay non-throwing, as std::filesystem::remove without error code does for a nonexistent path.

Elsewhere, the support header needs these members and the e2e namespace. Other test files drop their own copies. I also need to check whether <algorithm>/<cctype> includes here become unused once Upper leaves. <chrono> and <thread> are still needed for the sleeps and kill timing.

For verification, no new test is needed. Both recovery tests, KilledAtRandomMomentsLosesAndDoublesNothing and FaultsArePublishedRetriedAndCaughtUp, should behave exactly as before with the same seed. That includes the ordering checks on "Catching up 0101_09h" before "0101_10h", the ARCHIVE_ERR values, and the leftover-file scan. If the shared helpers drifted from these semantics, those assertions are what would catch it.